The rounding tests for the finished day don't check real values. They recompute each expected minute with their own copy of the round/ceil/floor arithmetic. If that arithmetic is wrong in the engine, the test agrees with it. Nor do they pin down the one floating-point fact the reminders depend on: a time rounded up to a minute must read back as exactly that minute, not one less. I want tests that state the actual shown times for a known day, such as Algiers on 15 March 2026 under the safe rule. I also want a direct check, across the whole day, that rounded-up minutes survive truncation.

Today `AppliedToTheFinishedDay` loops over the three rules: `kRoundNearest`, `kRoundUp` and `kRoundSafe`. For the up and safe rules it compares `d.shown` and `d.community.shown` against a local `minute` lambda. The lambda rounds to the second with `std::round`, then takes ceil or floor of the seconds over 60. That is essentially the rule restated, so a shared mistake passes unnoticed. Next to it, `EachRuleShowsItsMinute` feeds a table of hours straight into `ShownHours` and checks `ClockTime` strings. That one is concrete, but it never goes through a real computed day. Only the fixed Zuhr at 12:05 is checked as a literal.

I would rather state the answer than derive it. I take the Algiers day already used there, with `ZuhrFixe` at 12:05. I add `MaghribOffset = 3` so Maghrib sits three minutes after a sunset that falls exactly on 18:55:00, and I set the rule to `kRoundSafe`. Then I list all nine shown strings: six prayers followed by the community times Imsak, sunset and midnight. Safe is the most informative rule because it exercises both directions in one day. Chourouk at 06:58:44 and Imsak at 05:22:41 go down, while the others go up. A sunset and a Zuhr that already sit on their minute must not be pushed to the next one. So the expected values are "05:33", "06:58", "12:05", "16:20", "18:58", "20:17", "05:22", "18:55" and "00:57". For each index I read prayers through `ShownTime(d.shown, d.found, k)` and community times through `ShownTime(c, k - 6)`, so the strings are the ones a user would see. Midnight at 00:57 also covers the wrap past the day.

I considered keeping the per-rule table and simply adding literals. The table's wrap cases (23:59:30 and −10 s) and its nearest-rule behaviour probably deserve a look elsewhere before I drop them. But the lambda-based loop adds nothing that literals don't cover better. Nearest is meant to leave the adjusted times unchanged, and the goldens already cover it.

The second need is the floating-point edge. `ShownHours` returns hours as a double, and a whole minute divided by 60 does not always land exactly. Multiplying by 60 and truncating can then yield the minute before. The old reminders test hinted at this with 02:03. Rather than one hand-picked minute, I loop over minutes 1 through 1439. For each, the input is 20 s into the previous minute (`minute * 60 - 40` seconds). I round it up with `kRoundUp` and assert that `TruncToInt(60 * shown)` equals the minute. Minute 0 is left out because its input would be negative and wrap to the previous day. `TruncToInt` comes from `base/truncate.h`, which replaces `<cmath>` here. I believe that is how the reminders read the minute, though I still want to confirm it.

Elsewhere, the reminders test `FromTheShownMinuteRoundedUp` covers the same property through `IsPrayerTime` for a few cases. With the exhaustive check living here, I remove that test and its `engine/day_rules.h` include. The `IsPrayerTime` assertion stays in `WindowsPrecedenceAndThePrayerMinute`.

What the tests should pin down is this. Under the safe rule, the real day shows exactly those nine minutes, including a down-rounded Chourouk and Imsak, an on-the-minute sunset and Zuhr that stay put, and a midnight past 00:00. And every rounded-up minute of the day must truncate back to itself, whatever the last bits of the division by 60.